When the camera is cleaned up, its features are saved to the feature file while the host's update may be saving or loading that same file on the same camera at the same moment. These must not overlap. The feature file should not be corrupted, and the camera must not be released mid-operation. The save time should also be recorded as usual.

Today camera_cleanup(true), when a camera exists, is not resetting and is open, calls camera_save_features() and then deregisters removal and releases the device. The host's update may be doing a feature-file save or load on that camera at the same time, and that work runs under cbk_mx. The clean-up does not take cbk_mx, so the two can interleave. That risks a half-written file, or the device being closed while a load is still reading values back. I take cbk_mx for the whole full-clean-up block, which covers the save, the removal deregistration and the device release. I also call save_feature_file() directly and stamp last_config_save myself, probably because camera_save_features() takes cbk_mx on its own and would deadlock. That needs checking, and so does whether cbk_mx is recursive. The header's lock comment also has to list these new duties.

A test should run periodic feature saves and loads from update while triggering a full clean-up. It should check that the file is always complete, that the operations never overlap, and that last_config_save is updated.